The desktop emulator's menus offer no way to fit the FM sound unit to an export console, and no way to record the music a game plays. We want an "Unité FM" option under Options that reloads the running image with the unit fitted and is remembered. We also want a File item, "Enregistrer le son (VGM)…", that writes a VGM log to a chosen file. Players want FM audio, and to capture soundtracks.

The menu command layer already has handlers such as MenuSetJapanese and MenuSetConsole that act on activeSession, and MenuSetConsole calls ReloadRunningImage because a console change only takes effect on a fresh start. An FM unit is fitted with the power off, so the FM toggle follows the same pattern: return early without a session, call console.SetFmUnitAsked(on), then reload. It goes through the console's "asked" setting rather than forcing the unit on, so the console can still decide what fits the image.

For the sound log I need a start that takes a path and returns whether it worked. The GTK item uses that result to keep its check mark only on success. When starting fails, the user sees a message box built from the session's error string. Stopping can fail too, for example on a short write. Success shows an on-screen note, "Son enregistré", stamped with MillisecondsNow from a new include. Failure gets its own box. Either way, focus goes back to the display afterwards.

A null path and a missing session must both return false. The test should pin down several things: the FM flag follows the toggle, and the VGM file begins with "Vgm ". Its GD3 game name should be the image's name. A path inside a missing folder should fail to start.